The differential settlements window does not open below the settlement results window if the user has moved that window first. It can also be closed with Alt+F4 or the window menu, which leaves the "Cedimenti differenziali" toggle out of step. It should first open just under the settlement window as it stands when the toggle goes down, and only that toggle (or closing its owner) should close it.

Today TfrmRisCedSup works out posCedDiff once in its constructor, from x(), y() and the frame height, and uses it every time the window opens. A move before the first opening is therefore ignored. I will make posCedDiff optional. The first opening will compute the spot on demand with a small helper, PosizioneSotto, which returns the frame's left edge and the row just under frame bottom(), so the point lies directly below the frame with no overlap. Once the toggle has closed the window, the remembered position applies instead. Opening takes place after the window is shown, so frameGeometry includes the decoration.

In closeEvent I will ignore spontaneous events, which come from the window manager. Closes that the program asks for, from the toggle or from the owner shutting down, still clear frmCedDiff. The flags already drop the close box and system menu. A test should check the first position after a user move, that the position where it was closed returns, and those flags.